Today every frame of a transition counts as entirely new. A window that shows the renderer's frames has to repaint the whole picture each time, even when only a thin band has moved since the frame it already shows. After each frame, the renderer should tell the rectangle outside of which nothing differs from the frame it drew just before. It should tell nothing when it cannot be sure, for example when another writer touched the buffer or the effect drew its rows by its own means. Repaints then stay small without ever leaving stale pixels.

The layered engine in composeLayers already keeps a record of what each of the two output buffers held after its last frame in this transition: a key and two row values per row, plus the layer sources and the base. When the buffer being drawn into matches that record, a row with the same key and values only rewrites the columns that buildChangedColumns finds to differ, and everything else is skipped. That record answers "what does this buffer hold?". A window, though, needs "what differs from the frame it is showing now?". With two buffers taking turns, that frame usually sits in the other buffer, so the per-buffer record alone cannot answer.

The renderer can point at the memory of the frame drawn last as s.previous, and I compare against it the same way I compare against the buffer's own memory. I check that count, base, the row array size and every layer's source match, which gives comparable. Then for each row I test whether the previous record has the same key and row values. If it does, the changed columns for that key against previous give a span from the first to the last changed column, which goes into the change box through s.addChange. If the row's mapping differs, the whole row width counts. If the span list is empty, the row adds nothing. At the end s.changeKnown takes comparable, so a frame that could not be compared tells nothing.

buildChangedColumns currently writes into s.changedCols[key] and sets changedColsBuilt itself. I need the same computation against a second memory, cached per key in its own vector with its own built flag. So the function should take the output vector as a parameter, and the callers should set their own flag. I also clear changedColsSincePreviousBuilt at the start of each pass. Reusing the existing cache would mix up two different comparisons.

There are some edge cases. previous and memory can be the same object when one buffer is drawn into again and again, and this frame's record overwrites then[] within the same row. So the previous row has to be read before the record is written. Second, an effect might call composeLayers twice in one frame. The record would then describe only the last pass. So when s.memoryWritten is already set, I mark s.foreignWrite, and both known and comparable become false. The renderer then drops the record and tells no change. Third, a span engine apparently keeps its own record in the same memory, so after a layered pass I clear memory->spansKnown. The row pointer also moves from outRow to engineRow, both for writing and for the copy from the row above. That keeps this engine writing the same rows the other engine expects.

Outside this function, render has to reset the change box and lastChange, pick previous only when its image is non-zero and belongs to the current transition, and remember which memory was drawn last. It should report a rectangle only when the frame was recorded, previous existed and the change is known. An empty box becomes a zero rectangle, not "unknown". begin must forget the last change as well.

A test should draw a sequence of instants into two alternating buffers and then into a single buffer. After each frame it checks the frame against a fresh render, and whenever a change is told, it checks that every pixel differing from the frame before lies inside it. For effects drawn by the engines, it should also require that a change was told at least once. That way the feature can't pass by staying silent. Effects that write their own rows, such as cuts, fades, dissolves and vertical pours, are exempt from that second check.